The member panel unwraps the backend's member-detail answer into plain text before showing it. That throws away the answer's judgement of its own shape. Showing a member's detail should work from the judged answer itself, the same way the other windows now take their reads.

Right now, 회원정보A_NumT and ReloadMember each get a std::optional<ReadAnswer> from fetchDetail. They dereference it twice and pass the raw QString to showDetail, which then hands that text to ReadMemberDetail. So showDetail only ever sees the bare text, without whatever the ReadAnswer knows about the read. Elsewhere the same move is underway: Store_회원_전체 and ReadMemberList now take a ReadAnswer, and ReadTableList and findShopRecord work from its records. Keeping this panel on strings would leave it out of step with the rest of the reads.

I'll change showDetail in the declaration and the definition so it takes a const ReadAnswer&. Both callers then dereference the optional only once. fetchDetail stays as it is. ReadMemberDetail probably needs to accept a ReadAnswer too, so that still needs a look. The empty-optional path in 회원정보A_NumT still clears detailsLoaded and returns false. A test should check that a detail answer still fills the panel, and that an answer naming nobody changes nothing.